The bridge keeps its command-line settings (service host, port, HTTPS flag, whether it was started by the updater) in process-wide globals. The message handler reads these globals directly, and tests must overwrite and restore them. Parsed settings should instead flow explicitly into whatever the program builds. Then handlers can be configured independently and tests no longer touch shared state.

At present, ApplyCommandLine copies the parsed CommandLine into globals from ProcessSettings.h. It uses strncpy into the url buffer, bounded by kUrlCapacity, then sets port, startedFromSync and https. MessageHandler's one-argument constructor falls back to that global port. It builds its MacServer from url and https and resets the global g_credentials. The service test has to memcpy the url away, write its host, clear https and restore the url afterwards. So every handler depends on hidden shared state. I'm dropping ApplyCommandLine and the ProcessSettings include here, and letting callers pass the CommandLine fields on to whatever composes the handler. Rewriting the globals more carefully would still leave that hidden state in place.

kUrlCapacity and kDefaultPort move into CommandLine.h. The parser probably still needs them to bound the host length and to supply the default port. The main program must now build the handler itself and hand it in to MacZerithBridge. Tests should pin down that a handler built from an explicit endpoint reaches the simulator and fills its own credentials record.